Fault sweeps run every failure point in the same process, so a driver's module globals carry over from one run to the next. A run can then pass or fail because of what an earlier run left behind, not because of the injected fault. Each run, the clean one included, should start with the globals as they were before the sweep. Crashes in a run should be reported, not lost, and in-process runs should stay possible.

Today SweepFaults builds a fresh platform for each run but leaves the driver's module globals alone. Its own header comment admits this and leans on the entry point resetting most of them. "Most" is the problem. Any global the entry point does not set, or a cached pointer from an earlier run, leaks into the next failure point and makes the results depend on order. Resetting globals per driver would mean a hook for every module under test. Forking a child per run gives each one a pristine copy of process memory for free, so that is what I'll do, with the choice placed in SweepOptions. It defaults to true, and false keeps today's in-process behaviour for debugging or platforms without fork.

Moving runs into children changes how failures surface. Test assertion failures inside a child must be carried back to the parent and reported tagged with the failure point. A child that crashes, or halts anywhere other than under RunUntilHalt, has to count as a failure rather than vanish. The call count from the clean run also has to come back to the parent. Without it the sweep doesn't know how many points to run. Once isolation is on, the old note about globals goes from the doc comment.

Tests should pin down three things. A global mutated in one run must be seen unmodified in the next. A crashing child must be reported as a failure. Check failures must carry their fault point.